A control's caption is measured with the narrow-character API, so a caption holding text beyond ASCII, such as Cyrillic, Greek or Arabic, probably comes out at the wrong width. Anything that sizes itself to its text then looks wrong. Now that the controls are being made to show names in any script as they read, this measurement should give the width the text really takes on screen.

Separately, `TWinControl::WndProc` has grown into one long switch that mixes several unrelated jobs. It should be easier to read and change, with no difference in how any message is handled.

`TWinControl::TextWidth` selects the control's font into a window DC and passes the `Caption()` bytes to `GetTextExtentPoint32A`. Elsewhere, names outside ASCII are now carried as UTF-8 (the tests build folder names with `Utf8(...)`). The A function reads those bytes in the ANSI code page, so a multi-byte character is measured as several wrong glyphs and the width drifts. I want the measurement to go through the project's wide-text helpers in `platform/wide_text.h`, probably by turning the string into UTF-16 before asking GDI for the extent. `TextWidth` then reduces to one call that returns `.cx`. Whatever it calls has to give a sane size for empty text, since `TextWidth` used to start from a zeroed `SIZE`. The early return when `FHandle` is null stays.

While I am in this file, `WndProc` needs attention. It does four things in one switch. It reflects child notices (`WM_COMMAND`, `WM_NOTIFY`, `WM_DRAWITEM`, `WM_MEASUREITEM`, the `WM_CTLCOLOR*` family, and the scroll messages). It follows sizing (`WM_SIZE`, `WM_WINDOWPOSCHANGED`). It paints our own class. It routes mouse buttons to window-less children. I will give each job its own member. The two that can consume a message return true and pass out the result through a reference. `WndProc` just tries them in order, then runs the own-class switch, then calls `DefaultHandler`. The two scroll cases now share the `WM_COMMAND` body, because their code was the same, including the `lParam != 0` test.

The main risk is a change in behaviour, so I check each path. The reflection part only reports handled when `DispatchReflected` or the colour fallback set it. This keeps the old rule: an unhandled `WM_COMMAND` still falls through to `DefaultHandler` and its result is thrown away. For `WM_SIZE` while `FAligning` is set, the old code did `break` and ended in `DefaultHandler`. Returning false now reaches the same place, because the own-class switch does not touch `WM_SIZE`. `WM_WINDOWPOSCHANGED` always calls the default handler and then updates `FBounds` for a top-level window. The two parts watch different messages, so their order does not matter.

For the mouse, `MouseButtonDown` returns true only when a child under the pointer takes the press. Otherwise it may set capture for itself, except on a right press, and lets the default handler run, as before. `MouseButtonUp` returns false only when no control held the mouse, which matches the old `break`. I hoist the `POINT` so both branches share it.

Painting keeps its guarantee that `EndPaint` runs even when drawing throws. Otherwise the area would stay invalid and be painted, and fail, over and over. The ad-hoc `TEndPaint` struct becomes a `TScopeGuard` lambda that captures `this` and `ps` by reference. The directory list box uses the same guard for its redraw suspension, so one idiom covers both. I declare the new private members in the header with short comments saying what true means.

Tests: the folder-list and status-bar tests that draw Cyrillic, Greek and Arabic names exercise the text path. A check that a non-ASCII caption's `TextWidth` matches the width measured from its UTF-16 form would pin down this file's part. For the split, existing tests of clicks on window-less children, capture release, and form bounds after maximising should pass unchanged. A paint that throws should still leave the window validated.